The two RehearsalAudit tests each repeat the same dozen lines of setup: start a test server, create a rehearsal campaign, sign in as the administrator, then fetch the stations, agents, first race and its candidates. Copies like these drift apart. The first test already checks different things from the second, and any further audit test would add a third copy. I want the tests to get a fresh campaign, already read as the administrator, from one shared place. Each test should keep only the preconditions it relies on, and both should behave exactly as they do today.

Right now both tests open with the same steps. They construct a `TestServer`, call `rehearse::create_rehearsal_campaign` on its database with `kTestEpochMs`, build a `rehearse::Api` against the server's port and sign in as admin@tallyvane.test. They then pull `/stations`, `/agents`, `/races` and the first race's `/candidates` from the campaign base path. The first test keeps the whole JSON arrays and asserts at least two stations, a non-empty agent list and a non-empty race list. The second takes the first agent id, race id and candidate name and asserts at least four stations.

I'll move this into a small struct that does the setup in its constructor and exposes the results as members. I'm choosing a plain struct over a gtest fixture class because the two tests already live under `TEST(RehearsalAudit, ...)`. Switching them to `TEST_F` would change how they are declared. A struct they instantiate locally keeps each test self-contained. The catch is that `ASSERT_*` can't sensibly run inside a constructor, since an early return would leave the object half built. So the constructor records sign-in success in a `signed_in` flag, and each test asserts on it. I lose the streamed sign-in error text, because `error` becomes a constructor local. That is acceptable for a rehearsal check, though I'll note it.

Member declaration order matters. The member initialiser list calls `server.service()` and `server.port()`, and members are initialised in declaration order, not list order. So `server` must be declared before `campaign`, `base` and `api`. `api` is initialised in that list, so `rehearse::Api` doesn't need a default constructor. Inside the tests I'll bind local references with the old names (`api`, `campaign`, `base`, `race`, `stations` and so on) so the bodies stay untouched. The one direct use of the server, the `UPDATE tallies` through `db.with`, becomes `fresh.server.service()...`.

Edge cases come from the constructor running before any assertion. If the races list is empty, indexing `races[0]` would throw, so the constructor leaves `race` empty. It then still requests candidates at a path with an empty race segment, which probably just returns an error body. The first test now asserts that `ballot` is non-empty instead of `races`. That check is strictly stronger, because candidates can only exist if a race was found. The second test still indexes `fresh.agents[0]` and `fresh.ballot[0]` without checking them first, the same as today. It doesn't need new asserts to keep its current behaviour.

Nothing outside these two tests should need to change. The struct uses only names the file already uses: `TestServer`, `rehearse::create_rehearsal_campaign`, `rehearse::Api` and `json`. I should still check that nothing else in the file already uses the name I pick for the struct. Later audit tests can build the same struct instead of copying the setup again.

For verification, both tests should pass unchanged. That confirms the shared setup yields the same campaign shape, with at least four stations plus agents and candidates. It also shows that the tally edit through the struct's server still reaches the database the API reads. If sign-in breaks, the `signed_in` assertion should fail, though only after the constructor's requests have already run against an unauthenticated client.